The pause-value parser reads the leading digits of a field with its own hand-written digit loop, and an empty anonymous namespace sits unused in the file. Use standard number parsing instead, with identical results: leading digits are read, non-numeric input gives 0, and oversized values clamp to the maximum.

PauseValue currently walks the field character by character, stops at the first non-digit, accumulates into a long long, and returns kMax as soon as the running value passes it. I want std::from_chars into an unsigned 64-bit value instead, with base 10, over the whole field. It also stops at the first non-digit. An empty field or one that starts with a non-digit (including a sign or a space) reports invalid_argument, and I map that to 0, as the loop does. On overflow, from_chars consumes all the digits but leaves the value untouched and reports result_out_of_range, so I check for that error explicitly and return kMax, not the stale value. A parse that fits in 64 bits but exceeds kMax also clamps.

I can drop the empty anonymous namespace and add <charconv> and <system_error>. std::uint64_t probably also wants <cstdint>, which is worth a look. The unused end binding may draw a warning. Tests should cover "", "abc", "-5", "12x", exactly kMax, kMax plus one, and a digit string longer than 20 characters.